The render-reference test, which checks the engine's output bit for bit against the literal per-sample render, reaches straight into the processor's internals. It reads and writes the voice arrays, the sustain pedal flag and the pitch-bend value. It pokes sample descriptors and calls handleNote with a bare pool integer. This ties the test to the processor's private layout, so the engine's state cannot be moved or hidden without breaking it. The test should drive the processor only through MIDI, parameters and the shared test-access seam, and keep checking exactly what it checks today.

Right now the test drives play by calling handleNote with a pool number of 0 or 1. It flips processor->sustainPedal directly and assigns processor->pitchBend a float in [0, 1]. It calls releaseAllVoices and fastReleaseAllVoices as members. It nulls processor->sampleDescriptors[1][index].data to simulate a missing channel. Before each block it snapshots the state with std::copy out of melodyVoices and chordVoices. After the block it compares those arrays against the reference. Every one of these touches a member that the engine wants to own privately, and the other test files are moving off the same members at the same time.

The cause is simply that there has been no sanctioned way in. With EngineTestAccess and EngineView now in place, I can express every step through them. Pool choice becomes VoicePool::melody or VoicePool::chord. A small poolOf lambda maps the random 0/1 to those values, so the random sequence stays the same. Playing goes through EngineTestAccess::playInPool, and the releases through EngineTestAccess::releaseAllVoices and fastReleaseAllVoices. The missing-channel setup goes through EngineTestAccess::sampleDescriptor. Reads go through a single const EngineView built once before the loop, via view.voice(pool, k) and view.pitchBend(). The include also moves from engine/VoiceReads.h to engine/VoiceKernel.h, which is probably where the voice type and pool enum now live.

For the pedal and bend I prefer real input over another backdoor. The pedal goes through test::setPedal. Because I can no longer read and negate the member in one expression, I keep a local bool pedal, toggle it and pass it in. I should check that setPedal really sets state and does not just send a toggle, so that the local value and the engine agree. Pitch bend becomes a MIDI pitch-wheel message with a random value in [0, 16383] sent through sendMidi. The random range is unchanged. What changes is the path: the conversion from the 14-bit value to the float is now the engine's. That is why the reference must read view.pitchBend() back after sending, rather than recompute the value from the wheel number. That keeps the bit-exact comparison honest even if the engine's scaling differs from the old division by 16383.

For the snapshot I replace std::copy with a loop over voicesPerPool that copies view.voice for each pool. This assumes view.voice returns a Voice, or a reference to one, that can be copied into the local arrays. The post-block check uses test::melodyVoice and test::chordVoice in place of the arrays. voiceDifference keeps its signature, assuming those helpers return something voiceDifference accepts.

Edge cases are mostly about keeping the sequence equivalent. Zero-velocity note-offs, the random negative velocities and the second playInPool inside chance(50) all still go through the same pool mapping. The pedal state starts false in my local bool, so I should make sure the processor also starts with the pedal up. The ADSR fields on the reference are still read from the processor's parameters directly, which stays allowed.

The test itself should pin down the same thing as before: every block, for long and short block sizes, the engine's output and every voice's state match the literal render exactly. What it now also covers, in effect, is that the pitch-wheel and pedal paths drive the engine's state the way direct assignment used to.